The label-sheet selection dialog decides what it shows by comparing raw stored numbers. A sheet type of 1 means continuous paper, 5 means shapes drawn over the labels, and 7 or 8 means a whole-page design. A label shape has to lie between 0 and 2. These numbers are repeated here and in other places, so a reader has to know what each one means, and the copies can drift apart.

The dialog should use the same named meanings as the rest of the program, and it should treat values it doesn't know the same way the rest of the program does. What the user sees must stay exactly as it is. Its includes also need to follow the new folder layout of the headers.

Today `frmSelLabel` uses literal numbers in four places. `ShowPreset` picks the "continuous" entry in `cboType` when `p->Type == 1`. It treats a preset as whole-page when the type is 7 or 8, and in that case disables `cboDirect` and `cboType`. `ShowTemplateSheet` makes the same continuous check against `mWorking.형식`. `drawPreview` loads catalogue shapes only when `형식 == 5`, and then passes a bare 5 or 0 to `picLabel->SetSheet`. `showValues` shows the shape name only for `p.Shape` in the range 0 to 2. These numbers are the stored sheet kinds and label outlines. The sheet-settings header now gives them names: sheet-kind and label-shape enums, `SheetKindFromValue` and `LabelShapeFromValue` to read stored values, `IsWholePageKind`, and `Kind()` on `SheetSettings`. The dialog should speak that vocabulary.

For the preset checks I'll go through `SheetKindFromValue(p->Type)` rather than comparing `p->Type` directly with the enum constants. Going through the reader keeps one rule for unknown values: they count as cut sheets. For the whole-page test I'll use `IsWholePageKind` on the preset's own type. I won't read `mWorking.IsWholeSheet()`, because the combos describe the preset as the catalogue holds it, and `mWorking` is the sheet built from it by `MakeSheet`. On `mWorking` itself, `Kind()` is the natural accessor.

The shape check needs care because the value is also an index into `shapes`. Writing `LabelShapeFromValue(p.Shape) == p.Shape` keeps the old bounds exactly. Values 0, 1 and 2 map to themselves, and anything else maps to the rectangle value 0, which differs from the stored value, so the text stays empty. That means out-of-range values like -1 or 3 still show nothing and never index past the array. I considered showing "rectangle" for unknown values, to match how they draw. That would change what the dialog displays, and this work should not change behaviour.

The preview call will pass `kSheetShapeOverlay` or `kSheetCut`. These are the same 5 and 0 as before. I still need to look at how `SheetPreviewBox::SetSheet` declares and uses that parameter, so the enum converts cleanly and that code does not keep its own copy of the numbers. The includes move to folder-qualified paths (`app/`, `document/`, `document/ui/`). The build's include roots have to match, and the other files in the reorganisation need the same treatment.

A test should pin down that nothing visible moves. Type 1 selects the second `cboType` entry, and 0, 5 and unknown types select the first. Types 7 and 8 disable both combos, and other types leave them enabled. Shape values 0, 1 and 2 show their names, and -1 and 3 show an empty field. A type-5 sheet previews with its catalogue shapes, and other types preview without any.